Several generation tests check the closing message box by reading the last entry of the recorded messages. When a run ends without showing any box, for example because of a regression in the message path, taking the last of an empty list does not fail the test cleanly. It crashes the whole test program, and every other test in it is lost. The wanted outcome is that a missing closing message fails only the test that expected it, with a readable mismatch, while the rest of the suite keeps running.

Today the test environment's Mensagens() collects the text of every box shown during a run, and the tests compare Mensagens().last() with the expected closing text, such as "Operação Cancelada. Verifique os Erros ocorridos." or "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". QStringList::last() on an empty list is undefined behaviour. In debug builds it asserts and aborts, so one missing message brings down the test binary instead of producing a gtest failure.

I want a small accessor on the environment class, UltimaMensagem(), that returns the last text or an empty QString when no box was shown. An empty string never equals any of the expected messages, so EXPECT_EQ reports a mismatch and the test goes on. An alternative would be an ASSERT on non-emptiness before each call. That repeats a guard at every call site and stops the rest of the test's checks. Keeping the check inside the helper puts it in one place, and the call sites stay one line each.

I also have to replace every Mensagens().last() in the generation tests with the new call. That covers the BAS consolidated-month and manager-stop cases, entity selection, the Ctrl-C headless run, the empty RPP control file, the ORC chamber gate and the OSC placeholders. Their expectations stay the same, so each test still pins down the exact closing message. The only difference is the outcome when no message appears: a failure on that test instead of a crash. Any other use of last() on Mensagens() in other test files probably needs the same change, and a search for it is worth doing.